When the To chainage is typed far beyond the last chainage in the table, drawing the L-section sheet runs on and on. It draws a background line every 10 m all the way out to that chainage. Such a sheet should be refused before any drawing starts, with a message giving the span it would cover.

Right now drawSheet computes the frame with sheetFrame from the table and the boxes, and then goes straight into reserving the rows and drawing. The frame's S, E and N come from whatever the To box holds. A To chainage far beyond the table therefore gives a huge N, and the sheet draws a background line every 10 m out to it. That can hang the program or flood the drawing. Limiting only the To box would miss other ways the span could grow. The frame's step count N is the quantity that actually drives the work, so I check it right after sheetFrame.

If s.f.N exceeds kMostSheetSteps (100000, about 1,000 km), drawSheet sets out.message from sheetTooLong(S, E), with both ends rounded to whole metres, and returns before anything is drawn. A sheet of exactly the limit still draws, because the check is strictly greater. The header declares the constant and the function. A test should draw with an absurd To and check two things: the message text, and that model space stays empty.